We check how the symmetric copy command (BuildSymmetricCopy with "L_" to "R_") behaves against real hosts only in scattered tests, each tied to one quirk. Hosts number duplicate names in many ways: "_1", "_copy", " 1", "(1)", numbering from 2 with padding, counting up, ignoring case, or keeping names unique across the whole scene. They also fail in their own ways. For every such host, I want one place that states exactly what scene the command must leave and what it must log, so a regression under any naming scheme or fault shows up by name.

Today the behaviour is pinned by separate tests. SymmetricCopyFaults loops over chains and checks that an unmirrored run leaves the scene untouched and logs "DuplicateSymmetry made no mirrored copy beside …" followed by "No mirrored copy was made.". SourceNames checks that a name the host hands back numbered is not taken as restored, and that the log asks the user to rename it by hand. Each covers one host quirk under the default naming. Nothing runs the command under the other naming ways the fixture offers through kelvane_test::UseWay and xsihost::SetCopyNumber, so a change that only breaks "(1)" tails or scene-wide uniqueness would pass.

The other tests already share a shape: build a scene, select, add faults, run, compare SceneText and LogTexts. So I write one table-driven test, AnyHost.KeepsEveryPromise. Each HostCase holds a description, the naming string, the copy tail, the scene, the selection, a list of xsihost::Fault, the expected scene and the expected log. An empty expected string means "the scene as it was", compared against a snapshot taken before the run. This keeps the no-change cases short and makes the intent plain. It also means no case can expect an empty scene, and none does. Writing a separate TEST per host would repeat the same dozen lines for each one. The rig table elsewhere is a different tool, since it carries counts rather than exact scenes and logs.

The cases cover a leftover with the temp suffix beside the root that must not be taken for the copy when DuplicateSymmetry succeeds but selects something else. They cover a suffixed name numbered apart when PutName refuses and GetName raises, where the log must name "L_arename_temp_suffix1" as the host has it. They cover a copy that cannot be read being deleted by reference, and a number that would take a name another copy is meant to have. They cover a root whose own name ends in a digit, and five naming ways on a plain chain. Finally they cover second runs under "increment" and "nocase,underscore", and scene-wide names across two models. The collision messages come child first, then root, and the test pins that order.

Edge cases in the harness matter. A Raise fault can let xsihost::HostFault escape the command. The scene and log are still what I judge, so I catch and drop it with a NOLINT note. Faults must be cleared after every case, or one case's GetName fault would leak into the next. The naming way is global state. After the loop I restore kelvane_test::UseWay(kelvane_test::Ways()[0]) so later tests run under the default. Each EXPECT streams c.what, so a failure names its host.

Alongside this I include scene_invariants.h next to scene_fixture.h. Whether the new test draws on anything in it still needs a look. Formatting touches a few neighbours: the log vector in SymmetricCopyFaults, a rig-table entry and an Options comment in other files get reflowed, with no change in meaning.

The test pins the exact final scene text, including the numbering the host gave, such as R_arm2 with R_arm1 under hip1, or R_a1 in model A. It also pins the exact log, in order, including the "another object has that name" wording. A case that expects no log must produce none.